Today the program starts only once per user, so two copies pointed at different data folders block each other. Two copies on the same folder are still kept apart only by a per-user lock. The program should run once per data folder. If a second copy cannot reach the one holding its folder, it should say so. Any start that fails should end with a non-zero exit status so scripts and tests can tell.

At present the single-instance lock is named after kSingleInstanceName alone. The signal test builds its lock path from that name in the runtime folder, so the lock is per user, not per data folder. ExitInstance always returns 0, even when the lock is refused or fails. InitInstance calls AskHolderToRaise and ignores whether the holder was reached. So a copy that finds its folder held by an unreachable process gives up silently and reports success. I will put a lock file named kDataFolderLockName in the data folder itself. kSingleInstanceName stays as the start of the socket's name. To do that I build DataFolder before the lock, not after it. I also add an exitCode_ member, which ExitInstance returns.

Refused and Failed set the code to 1. HeldElsewhere sets it only when raising the holder fails, and it also gives a notice naming the folder. A copy that just hands over to the running one still exits 0. The header comments need rewording to match. SingleInstance needs a constructor that takes a path, and it probably has to be checked. Tests should pin down that the lock appears in the data folder, that a second copy never runs beside the first, and the exit statuses.